When a download stalls, because the server stops sending without closing the connection, the status line freezes on its last text. The shown rate and any time left stay as they were, so the user sees a healthy speed while nothing is arriving. The line should keep reflecting reality during a stall: the rate should fall and the estimate should follow, even though no bytes come. A retry message should still stay on screen until bytes actually arrive again. The downloader test should cover both the rate in the line and the stall.

Right now the downloader asks for a new status line only from didReceiveDataOfLength. After bumping bytesReceived_ it asks progressStatus_.received() for a new line and shows it if one comes back. If no data callback fires, nothing asks, so the line keeps the last rate it computed. The estimator could report a falling rate if it were updated with the same byte count over time, but nothing calls it while bytes are absent. That is the whole cause of the frozen line.

I considered working out the rate from timestamps inside the data callback. That cannot help, because the callback is the thing that stops firing. What I need is a clock-driven source. So I'll give the downloader a repeating timer, statusTimer_, created in didReceiveResponse when not silent. Its period is the status's own interval, exposed through a new interval() accessor, so it never ticks faster than the line may change anyway. The timer and the data callback both go through a shared updateStatus(). The timer must end with the transfer, so doingDownload and the signal path in cleanupTempFiles reset it.

Feeding the same count again has one catch. After retrying() has put up "again in …", the next timer tick would replace the retry words with a rate line before any byte has come. So ProgressStatus records received_ and a retrying_ flag. When a retry is pending and the count has not moved, received() returns nothing. The first new byte clears the flag. begin() resets both for each file. The ProgressStatus unit test should pin this down: a same-count call during the retry pause returns nothing, and a larger count later produces the resumed line.

In the downloader test, the progress wording gains " at " plus the rounded bytesPerSecond. The existing checks become substring checks for " of 200000 at " and " of -1 at ". For the stall, I use the test server's hold mechanism with the "_hold=go" path. I wait for the first bytes, then let things settle. Over 2500 ms, the byte count must not change, and the status texts must grow by at least two entries. After that I write the go file to release the transfer and let it finish.